When a UTF-8 CSV file has one bad byte, the import reads the whole file as Windows-1252. Every accented character then turns into garbage such as "CafÃ©". Only the bad byte should be lost, showing as "?" and counted as a changed text. Files with no UTF-8 sequences at all should still read as the old code page.

Right now `DecodeText` strips a byte-order mark and then walks the bytes with `rtl::NextCodePoint`. At the first byte that is not valid UTF-8 it hands the whole buffer to `rtl::AnsiToUtf8`. So a single stray byte throws away every correct multibyte sequence in the file. The rule is too coarse. A file that holds even one real UTF-8 sequence above ASCII was written as UTF-8, and only a file with high bytes but no such sequence came from the code page. I'll scan while tracking two flags, one for seeing any sequence at or above 0x80 and one for seeing any stray. The scan can stop at the first sequence, and the file goes to Windows-1252 only when there are strays and no sequences. Pure ASCII passes through unchanged.

This means the loop keeps going after a failed `NextCodePoint`. I still need to check that the function advances `pos` on failure, or the loop never ends. With the early return gone, that contract now matters. The stray byte then reaches later conversion, probably in `FitTask`, which I expect to turn it into "?" and bump `changedTexts`. The header comment on `DecodeText` should say the new rule. The test should read "Caf" + UTF-8 é + space + raw 0xE9 and expect "Caf\xE9 ?" with exactly one changed text. That sits beside the existing all-ANSI case, which must still give zero changes.